When a clean ends, the journal works out its totals (files disposed of, their bytes, files left where they were) by counting the clean's rows again. The recorder has already seen every file's fate as the clean went, so the recount is wasted work. The end of a clean should store the same totals without that recount.

Today `Journal::endClean(clean, endedAt)` opens a transaction, sets the end time and, per its header comment, fills in the totals "counted from its rows". `CleanRecorder::told` already builds a `FileFateRecord` through `fateOf` for each planned file, so it holds everything needed. I'll give it a small running tally and let `told` feed each fate and size into it, under the same `recording()` and index bounds that guard `fates_`. `end()` then passes the tally to a second `endClean` overload. That overload is a single UPDATE setting `ended_at`, `files`, `bytes` and `stayed`. One statement needs no explicit transaction, and the sizes are bound unsigned.

The counting rules must match whatever the row count does now, and I still need to check that. My mapping is: Deleted, InTrash and Moved count as disposed files and add their bytes. Stayed counts only as stayed. Open and Gone count nothing. I'll keep the old overload, since other callers may still rely on the row count. A test should run a clean with a mix of all six fates and check that the stored totals match the counted-from-rows result exactly. It should also check that Open and Gone files change nothing.